A button whose caption holds bytes that are not valid UTF-8, such as a lone Latin-1 letter, does not give those bytes back when its caption is read. The caption should come back exactly as it was set, byte for byte, the same way other texts moving between the program and the Qt widgets are meant to.

Today TSAFEBUTTON::SetCAPTIONUL decodes the caption with QString::fromUtf8, and GetCAPTIONUL reads it back with text().toUtf8(). Any byte sequence that is not well-formed UTF-8 becomes a replacement character when it is decoded. The original bytes are then gone, so a caption set to "\xE9" reads back as something else. The project already treats cells as raw bytes: the sort tests keep "\xE9" and "\xC9" apart and order them by their bytes. A lossy round trip at the widget edge therefore breaks that contract.

I don't want another local fromUtf8 wrapper. The shared helpers in platform/qt/qttext.h, BytesToQString and QStringToBytes, are what the list box, the view dialogs and start-up are moving to, and they are probably written to round-trip arbitrary bytes. Using them here keeps a single conversion rule instead of one copy per widget. The old code passed an explicit size, so embedded NULs and the empty string survived, and the helpers need to keep that. A test should set a caption containing invalid UTF-8, an embedded NUL and an empty string, then read each one back and compare it byte for byte.